Started without --batch but on the offscreen Qt platform, the program still asks for a missing port number with a prompt that nobody can see or answer, so the run hangs. It should treat that case as an error, as batch mode does. The header should also say that SIGTERM or SIGINT arriving mid-transfer ends the run with 128 plus the signal's number, not 0.

Right now main installs the port prompt whenever commandLine.batch is false. The only thing that decides whether an operator is present is that flag. Under QT_QPA_PLATFORM=offscreen the window and any prompt are drawn where no one can see them. A missing port number then becomes a question that never gets an answer. I'll keep the batch check and add a test on QGuiApplication::platformName() against "offscreen", which means including QGuiApplication. This is the same test the main window's new Attended() uses to send error texts to stderr instead of a message box. Going by visibility isn't possible here, because no window exists yet when the prompt is decided. A test should show that an offscreen run without a port number ends instead of waiting.

The header comment says SIGTERM and SIGINT behave like the exit button and end with 0. The window's new Quit(exitCodeWhileSending) now turns an exit during a send into a failure. So the comment needs to say that a signal that cuts a transfer short gives 128 plus the signal's number. I still need to check that the signal path in main actually passes that value to Quit.